Two writers, PostScript colour rows and TIFF deflate strips, each carry their own copy of the same machinery. It encodes bands or strips on the shared worker pool while the next one is being prepared, writes them back in order, and makes sure queued work is dropped when a save stops. The PCX encoder needs the same thing next. Its bands are cheap enough that fetching fresh memory for each one costs more than the encoding itself. Put this in one place so all three writers share it. Output must stay byte-identical whatever thread does each piece.

Today ColourRows and WriteDeflateStrips each build the same structure. There is a deque of shared pointers to jobs derived from TLxClaimedJob. A job is submitted to TLxWorkerPool::Shared() only when there is more than one lane, with lanes taken as max(1, SpareLanes()), except that ColourRows takes 1 for a bitmap in the paging file. A window of lanes + 1 is written from the front whenever the deque reaches it. A local DropPending struct claims whatever is left when the function returns early. Each job also has its own Finish wrapper that forwards to TLxClaimedJob::Finish with a lambda naming its own method, Encode in one and Compress in the other. Apart from the names and that paging-file case, the two copies are identical.

I want to pull this into a template in the worker-pool header, parameterised on the job type. The job only has to offer a `void Run() noexcept` that ends with Done(). That lets me delete both per-class Finish wrappers and rename Encode and Compress to Run. Add queues a piece and submits it when lanes_ > 1. It then hands the oldest pieces to a caller-supplied take callback while more than lanes_ are pending. That matches the old `size >= lanes + 1` test exactly, so the amount of overlap does not change. Drain empties what remains. The destructor does what DropPending did: it claims every piece still queued, so that a worker that has not started a piece yet skips it. The take callback gets a const reference, and the writers' lambdas become simple checks of Ok() followed by the write. Lanes below 1 clamp to 1, which covers both the old max(1, …) and the paging-file case where a writer passes 1. With one lane nothing is submitted, and Finish runs the piece on the calling thread.

For PCX I also want a small pool of byte buffers of one fixed size. The bands hand their buffers on to later bands instead of allocating every time. The buffers come from make_unique_for_overwrite, because the encoder writes them fully and zeroing would be wasted work. Take pops a spare under the mutex and allocates outside it. Give ignores a null pointer. The stock must be held through a shared_ptr, because a piece can finish on a worker after the encode has returned, for example after an abort. The destructor claims only pieces that nobody has started, so one already running keeps going and may still touch the stock.

The header needs cstddef, cstdint and memory for these additions. The template stores the deque itself, so the two writers can drop their own deque include. The PCX encoder probably has to derive its band job from TLxClaimedJob with a Run method in the same way.

Tests should check several things. Output is identical with one lane and with many, for PostScript, TIFF deflate and PCX. An abort or a failed allocation part-way through stops the writing at once and leaves no worker encoding a dropped piece. Reused buffers are always written in full before they are read.